Several test harnesses for the main window each repeat the same start-up sequence: copy bundles, build the form with one or two dependencies tweaked, run FormCreate, stop the engine timer. Three test files also each define their own copy of the same bundle-picture probe. Let tests start a skinned window with custom dependencies and share one picture helper, so the copies go away.

Today MainFormFixture::startWithSkin copies the bundles, calls start() on plain dependencies() and stops the engine timer. Any harness that needs one dependency changed, such as serviceBaseUrl, windowExists, freeSpace or urlOpener, cannot use it. So ServedWindow, LiveWindow, OnlineWindow and the other served window each rebuild the whole sequence by hand, including the warning text. I'll give startWithSkin an optional callback that receives the MainFormDependencies before the form is built. A callback is better than overloads for each field because each harness changes a different mix of fields. The default empty std::function keeps existing callers as they are. Harnesses that also copy the launcher do that copy themselves before calling it.

The bundlePicture helper moves into the fixture, declared in its header and returning a null image when LoadPicture fails. The three anonymous-namespace copies go. Tests should still find pictures, and the served windows should still start against their own local service URL.